When a program's equates give one zero-page address two names, the disassembler can't pick the right one. Many 2600 programs put the read registers at 00h, so 02h is both WSYNC and CXP0FB, and 0Ch is both REFP1 and INPT4. A store should show the write register and a load the read register, including at mirrors. The program's own non-register name for a mirror should still be kept. A register name the access never reaches, such as RESP0 on a load at 10h, must not appear. Separately, a local label that is alone at its address should be shown as the source writes it, not dropped.

Today `DataAddress` takes the value, whether it is zero page, the `Use` (Load, Store or Pointer) and the symbols. Where the symbols give a name, it probably takes one name per address no matter which way the access goes. With equates that put WSYNC and CXP0FB both at 0002h, `Labels::NameOf` keeps the first by name of the names at one value. So `LDA $02` and `STA $02` come out with the same name, and one of them is wrong. `CodeAddress` asks `CodeLabel(address)` only and leaves local labels out entirely. The existing test expects null for `2.skip` at F004h.

The direction of the access already decides whether a register name fits at all, so I let it also choose among the program's names. A store names the write register the bus reaches and a load names the read register. I check candidates against the hardware register tables, which is what the new `IsRegisterName` helper is for. A name that is not a register, like Alpha at 42h, is the program's own and wins at a mirror. A name that is a register the access does not reach is rejected. So for a load at 10h, RESP0 is refused and the operand falls back to `$10`, because the load actually reads CXM0P. At 32h the load still shows CXP0FB, since the read registers mirror there. The alternative of picking the first name alphabetically, or the last equate, would stay wrong for half of each pair.

For code labels, I prefer a label that is not local when both exist at one address. A local label alone is shown as written, with the scope number stripped, giving `.skip`. That matches the listing-driven trace, where `BNE .loop` should appear. `CodeAddress` also gains a bank: `Disassemble` takes a `bank` (default `kNoBank`). Without labels, the old window of `pc` is kept. With labels, `Labels::Shown` writes the target as the listing does. I want a count of addresses that carry more than one name, `SharedAddresses`, so it's visible how often this ambiguity arises. In the symbol test it should be 1, probably from Alpha and Beta both at F000h.

The tests should pin down each direction at 02h and 0Ch. They should cover BIT as a load and the mirror at 32h. They should check that the program's non-register name Alpha survives at a mirror and that `LDA $10` stays hex while `STA $10` is RESP0. The symbol test should check the lone local label, the shared count, and that a non-local label still wins at F000h.